The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one; the closing `} // namespace` already uses one. Short free functions, `if` bodies and macros are crammed onto single lines in some files and spread out in others, and wrapped calls break at different widths. This makes diffs noisy and leaves reviewers arguing about layout. I want the whole code base, this header included, laid out to one consistent formatter style, so that future changes only touch what they mean to touch. Behaviour must not change.

This header declares the simulator's data model and the `Simulator` class: `Value`, `Descriptor`, `List`, `RefElement`, `Reference`, `SuiteCall`, `PlayRecord` and the class members. Many of those lines end in a trailing comment, and every one of them sits at least two spaces after the code. The `Value` block is a column of aligned comments, from `DescriptorTypeID type = 0;` through `std::string text;`. Elsewhere in the project, the `} // namespace` closers already use a single space. So the same code base follows two conventions, and whoever edits a line next has to guess which one applies.

What I want is one formatter style applied everywhere, enforced by the tool and not by memory. For this file, the style's only visible effect is the gap before trailing comments. It becomes one space, matching the namespace closers. The aligned block in `Value` moves left by one column and stays aligned as a group. The single-line comments after `items`, `form`, `elements`, `what`, `descriptor`, `setEntryPoint`, `stringIdToTypeId`, `typeIdToStringIdStatus`, `newDescriptorHandle`, `liveHandles` and `nextRuntimeId_` each lose one space. None of the comment text changes.

I considered keeping two spaces, which is a common convention, and changing the namespace closers to match. One space is the smaller churn across the project, though, and it is what the formatter settings I'm choosing produce. I'm deliberately leaving the short inline member functions in class bodies as they are, such as `pluginLoaded()` and `setEntryPoint()`. The chosen style keeps single-statement in-class bodies on one line and expands free functions. That is why, in the other files, `sim()`, `hData()` and `WidenStatus()` get spread over several lines while `Bytes::code` stays on one line. Expanding every accessor in this header would bloat it for no gain in readability.

The same pass touches other files, and most of those changes are larger than this one. Single-line `if` bodies in the property and handle code get their own lines. The `ENTRY` macro is split across continuation lines. The free helpers `sim()`, `hData()` and `WidenStatus()` are expanded, as are the multi-statement member bodies of `Bytes`. Long calls such as the `Play` call in `playOnReference` and the signatures of `readActionName` and `pGetProperty` are rewrapped at roughly a hundred columns. The lambdas passed to `readActionName` get bodies on their own lines, and the odd over-indented continuation of `AutoPluginMain`'s parameters collapses onto one line. The `using` aliases with trailing comments in the shared types header get the same one-space treatment as this file.

The edge cases are about making sure nothing but whitespace moves. Every rewrapped line must still fit the column limit. The macro continuation backslashes must stay intact so that `ENTRY` still expands to both statements. The formatter must not reorder includes or declarations in ways that change meaning; that probably needs a quick look wherever include order matters.

As for checks, there is no behaviour to test. The existing tests should build and pass unchanged, which confirms the pass was purely cosmetic. The lasting guard is a format check run over the tree that reports no differences, so drift like the two-space comments cannot creep back in.